The start-up benchmark program has two modes, a bare window and the board window, and each exits once its last window has been painted. Today the only measure it offers is the time and peak memory of the whole process. For the board mode that whole-process time includes application start-up and the information window, so the cost of opening the board itself cannot be isolated. Each mode should print the time it measured itself, in milliseconds. For the bare window that is from the start of main() to its first paint. For the board it is from the information window's close request to the board's first paint.

Right now main() builds the QApplication and installs a QuitAfterPaint event filter that watches one window. On the first Paint event of any widget whose window() is the watched one, it clears the watch and schedules QCoreApplication::exit(0) on a zero-delay timer. The exit() call is there because quit() would ask the board to close and the board refuses. Timing is left entirely to whoever runs the process from outside. In board mode the process also creates the platform, the shell and a HelpWindow, launches it, and then calls OnCloseRequest, which should produce the board window that gets watched. An outside timer cannot separate that last step from everything before it.

The paint hook is the natural place to read a clock, so I will give the filter a reference to a QElapsedTimer and print nsecsElapsed()/1e6 with three decimals when the watched paint arrives. The timer lives in main(). It starts before QApplication is constructed, so the bare mode counts toolkit start-up too. Board mode calls restart() right after help.Launch() and before help.OnCloseRequest(), so only the transition to the board is counted. A single clock shared by reference means both modes use the same printing path. I don't need a second timer or any mode-specific logic in the filter.

The filter's constructor changes from taking an optional window to taking the clock. window_ gets a default of nullptr, and Watch() still sets it, so existing callers that use Watch are fine. The reference member is safe because the clock is declared before the filter and outlives it. The output goes to stdout, while errors such as "the board window was not created" stay on stderr, so a harness can parse stdout as a single number. Because window_ is reset on the first match, only one line is printed even if more paints follow before exit. The header comment needs to describe the new output. A check should confirm that each mode prints exactly one non-negative number and exits with 0.